The enforcer's account shows which applications are locked and with what kind of password, but it says nothing about the passwords overall, ignores "zelt.corvanepro.turn.off.delay", and does not notice when the home screen restarts. The account should give the universal password's type and how many distinct custom passwords are in use, without ever showing a password. It should also report the delayed-lock setting with its cancellations and record each restart.

Right now the enforcer rebuilds its account only on a reload name, through `reload()`. It tracks the locks, the last change and a reload count, and `describe()` turns these into text. Nothing records a restart of the home screen, although a restart starts the companion again and makes it read the file. So I am adding `restart()`, which re-reads the file and counts itself, and each restart shows up as its own "respring" line. I also add fields for the universal type, the custom count, delay cancellations and restarts, each with a getter, so tests can read the numbers directly and not only parse text.

The edge cases are in the password accounting. A universal password stored as anything other than a string counts as no password, so its type stays empty and the account says "no universal password". A boolean entry is no password of its own. Identical custom passwords count once. An entry that matches the universal password is probably not custom, and I should check that `reload()` already handles it that way. How the type is decided between "numeric" and "alphabetic" also needs a look. A test should pin the counts and the exact summary lines, and check that no password text appears anywhere in `describe()`.